Clicks on the check list are currently wired up inside the file catalogue class, which catches exceptions itself and passes them on as a signal. The window should own these click events and handle errors, including file errors, the same way it handles everything else, so that the catalogue is not a second, private place that reports errors.

Today the tTrcFiles constructor connects itemClicked and itemDoubleClicked on checkList_ to lambdas. These lambdas call Guarded, which runs CheckListClick or CheckListDblClick and turns any std::exception into an errorRaised signal carrying the message. The window probably listens to errorRaised only to show that message. I want the window to own the click events, with its handlers calling CheckListClick and CheckListDblClick directly. A failure then propagates to the caller, and a file error arrives as tFileError. That means Guarded, the errorRaised signal and both connects can go. I prefer this to keeping the signal, because the window can then catch errors the same way it does for its other commands.

The itemChanged connection stays. Marks toggled from the keyboard still update the buttons. The window side still needs a look: it must connect the clicks to its own handlers and drop its errorRaised slot. Otherwise nothing handles the clicks any more, or the code fails to compile. A test should pin down two things: a click calls CheckListClick once, and a file error reaches the window's error display rather than being swallowed.